Across the tests, status bar panels are read with bare numbers, as in `panelText(2)` for the message panel and `panelText(0)` for the clock. That hides which panel is meant and breaks quietly if the panel layout changes. The checks should name the panel they read, so that intent is clear and a layout change can't leave a test pointing at the wrong panel.

In this test the assertions on `form.sStatusBar1->panelText(2)` expect the message panel, which holds texts like "Alt+R — Заменить все виды переносов на #13#10" and the "Alt+A …" hint. The index 2 is a magic number. The other test files do the same with 2 for messages, and the main-window test uses 0 for the clock. Now that `TForm1` exposes named status panels, `spMessage` and `spClock`, every call should use them. That ties each test to the form's own definition of the layout. Copying a local constant into each test would only duplicate the knowledge.

This is a rename of the index argument only. The expected strings, row and column checks and `projectSaves` count stay exactly as they are. The main-window test still checks `panelCount()` is 3, so a changed layout would still show up there. I need to confirm that `spMessage` really maps to the panel `panelText(2)` read before, otherwise every message assertion would fail.